When a sample layer plays at its file's own rate, every step is exactly 1 and the position is a whole frame. The step loops still interpolate between each frame and the next, even though the weight on the next frame is zero. That is wasted work on what is probably a common case. I want that case to play as a plain copy with gain and fade, on both the SSE2 and AVX2 paths, mono and stereo. The output must stay bit for bit what the interpolating loops give, so existing renders and equality tests do not shift.

Right now `playLayer` hands every run to `playWide` or `playStepsSse2`. Both treat each frame's position as a whole part plus a fraction and weight two neighbouring samples by it. At file rate the fraction is always 0, so the second sample enters only as its product with zero. The loads, the fraction arithmetic and the blend still happen for every frame. A run at file rate can be recognised before the loop starts: every one of its `count` steps equals 1.0 and the starting position is an integer. From there, each step moves the position by exactly `StepFrames` whole frames.

The obvious shortcut is to load `data[k]`, multiply it by the gain and add it to the output. That is not bit-exact. The interpolating formula adds a zero-weighted product, and that sum can change a negative zero into a positive one. Where neighbours are near the float limits, the formula's intermediate terms may not be finite either. So the copy keeps the product of the next sample with zero and adds it, as in `copyStepsSse2`'s `addFour`. Gain and fade go through the same code the loop uses. The fade gains still come from `fadeGains` with `first + j + 1` as the "after" positions, and `level` and `factor` carry forward the same way. The stop condition matches too: a step plays while its last frame lies below `endPosition`. I'd rather pay for one multiply-by-zero than let a fast path drift from the reference and loosen every bit-exact test that depends on it.

The check `atFileRate` looks only at the steps the run will play. The entry at index `count` is never consumed, so it must not block the copy. The position has to be non-negative and below the int limit before it is cast. Otherwise a negative position, or one too large for an int, could compare equal after truncation, or overflow the cast. A step just one rounding above 1.0 has to fail, because over a run those errors would accumulate into real fractions.

The test file needs two tests. The first runs the copy and the loop side by side, for SSE2 and for AVX2 where `WideLanes::supported`, across mono and stereo and with and without the fade. It starts both at position 90 over a buffer with planted edge samples: adjacent zeros of both signs, and neighbours of 3e38 and -3e38 whose difference overflows. The right channel gets the same values reversed at a different offset, so the two channels are not identical. The end position falls inside the run's last steps, at every frame offset within a step. That checks the boundary condition exactly, and each case should play `Steps - 3` steps. The fade starts `FadeFrames` before the end, so it begins inside the run and exercises the level carry. `expectSameBits` compares the two outputs. A small `copy` helper mirrors the existing `play` dispatch so the template combinations read the same.

The second test pins down the predicate. It covers a whole position at all-ones steps, a half-frame position, a negative position, one step at `nextafter(1.0, 2.0)`, and a changed step just past `count` that should be ignored.

Outside the test, the header gains the predicate and the two copy entry points. The SSE2 copy gets explicit instantiations for the four template combinations, and `playLayer` branches on `atFileRate`. The AVX2 copy lives with `playWide`, and it still needs a careful look to confirm it reproduces that loop's own lane arithmetic rather than the SSE2 one.